In the playlist creator window, Keyword Maintenance cannot be used. The menu-bar command and its toolbar button both stay greyed out. Users have no way to open the keyword window from the main form to review, edit, delete, import or export keyword definitions. Both entry points should become usable, and the keyword pane should show the current keywords once the window is closed.

At the moment `CreatorForm::BuildMenus` registers "menuKeywordMaintenance" with a null handler. Because of that it stays disabled, in the same way as Options and Backup. The toolbar entry points at `NotYetAvailable` and is flagged as not enabled. The test `CommandsStartAsTabledAndUnbuiltOnesStayGreyed` encodes this: it lists both "menuKeywordMaintenance" and "Keyword Maintenance" among the unbuilt commands that must stay greyed. I'm wiring the menu entry and the toolbar entry to a new click handler. The handler creates one keyword window for the whole run and shows, raises and activates it on each click, the same way About is handled. I'm not creating a fresh window per click, because the window should reload its list each time it is shown.

Keywords can change while that window is open, so the form has to keep its pane in sync. When the window reports that all keywords were deleted, the pane is cleared at once. When the window closes, `DisplayKeywordPane` runs again and the form returns to normal. I still need to check that the keyword window's constructor and signals match how I call them.

In the test I'm moving both names from the unbuilt list into the enabled-at-start list. The test then pins down that the menu item and the toolbar button start enabled. It also still checks that Options, Backup and the other unbuilt commands stay greyed.